The exchange-planning robustness tests check instruction words by reaching into raw bit fields: per-kind predicates, field masks, shifts and getters from the field model. Every check restates the encoding by hand. When the test and the production encoder agree on a wrong layout, a mistake goes unnoticed, and the checks are hard to read as statements about instructions. The checks should read words back through a decoder and compare kinds and named operands instead. The sender and receiver row checks should still pin down the same facts, now expressed in instruction terms.

Right now this file includes the field model and checks rows at the bit level. It finds the send with an is_send predicate and uses is_send_off for the optional follow-on word. It checks the receiver's first XPIC delay with expect_fields, giving a base word 0x64000000 and a list of XPIC_A/B/C field values. It reads the PIC window with PIC_C.get. That means the test carries its own copy of the encoding: opcode constants, field positions and per-kind predicates. If that copy and the encoder share a mistake, the checks pass anyway. It is also harder to see what a row is supposed to contain.

The other robustness tests are moving to a word reader with decode, encode, decodes_to(kind), instruction(kind, operands), operand(instr, name), with_operand and expect_instruction, so this file moves the same way. The sender check finds the send with decodes_to(K::send), and the count check counts the same way. expect_send now takes the kind, so the send_off form becomes expect_send(next, K::send_off, count - 65, rest_direction, 0, ...) rather than a separate expect_send_off helper. In the non-send_off case, the check that the next word is not send_off uses decodes_to(K::send_off)(next). The receiver's first word is compared to instruction(K::delay_xpic, {receive_cycle, 0, source}) as a whole, so a wrong kind, wrong operand or stray bits all fail in one place. The PIC count and lookup use decodes_to(K::delay_pic), and the window is read with operand(decode(*pic), "c").

I could have kept the masks and added decode only for readability. That would keep the test's separate encoding, which is the problem. Comparing whole decoded instructions is stricter than comparing fields, because bits outside the named fields now matter too. That is wanted.

Some edge cases need care. next defaults to 0 when the send is the last word, so decodes_to(K::send_off) must reject word 0, and it should as long as 0 doesn't decode to send_off. The PIC lookup still guards against row.end() before decoding. The send index is asserted to be below row.size() before row[send] is used. The count bound std::min(count, 64u) - 1, the send_off count count - 65, and the horizon expectations stay as they are. So do ROW_ENTRY_WORD and expect_row_end.

Elsewhere, the includes swap field_model.hpp for word_reader.hpp here and in the sibling tests. expect_send in support probably needs the new kind parameter, and expect_send_off can probably go once no caller remains. I still need to check the rest of the suite for leftover users of the field model. The tests should still fail on a missing or duplicated send, a send_off emitted for 64 or fewer words, a wrong XPIC delay operand, and a PIC window other than the one asked for.